There is no way today to test how mail completion behaves when the process is killed partway through, during one of its renames into place. I want tests that stop a run at the n-th rename and then check that a second run repairs the profile.

The test helpers already swap out posix::detail::RinominaFile. FailingRenameOf makes the rename of a given suffix fail and puts the old pointer back in its destructor, so the code sees an error and can recover through its normal path. A kill is different: nothing after the rename runs, no cleanup and no error handling. To get a real kill I need a hook that ends the process on the spot. It should call _exit(0), which skips destructors and atexit handlers, in a forked child. The parent can then tell "stopped at the rename" (exit 0) from "ran to the end" (exit 1 after Run).

I will use the same pattern: save the old pointer, install a lambda without captures, and restore the old pointer in the destructor. A lambda without captures cannot hold n, so the countdown goes in a file-local counter. The lambda decrements it, exits when it hits zero, and otherwise calls ::rename. The class must not be copyable. The test then kills at the mailbox's rename, between the mailbox and its index, and at the change log's rename. It checks the state right after the kill and, after the run is repeated, that the result matches the source and nothing from the killed run is left behind.